Adopting a peer's chain stages its bytes in the shared temporary directory (TMPDIR or /tmp). The swap should happen by renaming the staged file over the chain file, and a chain path that is a symbolic link should keep naming the same file afterwards. Staging should also stay out of a shared directory.

Right now the adoption code picks a staging spot with `temp_dir()`, which reads TMPDIR and falls back to /tmp. A file there may sit on another filesystem from the chain, so renaming it over the chain file may not work. The staged file should therefore live in the chain's own directory. I'm adding two helpers to the chain file module. `swap_target` returns the chain path, or, when that path is a symlink that `canonical` resolves without error, the file it links to. That way the rename replaces the real file and leaves the link alone. `staging_path` builds a name in the target's parent directory, falling back to "." when there is no parent. The name is "." + the chain's filename + ".adopt-" + pid + "-" + tag. The pid and tag keep concurrent stagings from colliding.

Callers then create the file exclusively at that path, and `temp_dir` goes away. Per the header, the next open of the chain should remove files a dead process left behind; I still need to confirm that open already matches this name pattern. Tests should pin down three things: a symlinked chain stages next to the link's target, a bare filename stages in ".", and the tag and pid both appear in the name.